When an update finishes, the window says it completed even if the MIDI service may have silently lost some of the messages. A status line is easy to miss, and the user walks away with a device that may be half-updated. When this happens, the user should get a warning they cannot miss. It should tell them to check the device and to run the update again if the device misbehaves, and it must not stop the run's ticks. The window should also stop inferring whether a run is in progress from its own widget state.

Today the Qt main window implements the view as a set of low-level setters. There are two text setters for the file-name box and the status line, a progress range and value passed as doubles, and four separate enable setters for FileSel, Update, Cancel and the device combo. RunEnded takes a RunOutcome, ignores it, and only emits runEnded. AskStopAndQuit decides whether a run is going by reading workflow_->view().cancelEnabled. That means it infers the workflow's state from what the workflow last pushed onto a widget.

The real need is that a completed run can now carry delivery warnings. These count how often the MIDI service may have dropped messages without telling the sender. With the current interface, the only way to report that is another string on the status line, and the front end cannot tell one situation from another without parsing text. So the workflow will own a phase. The controls are derived from that phase in one place, ControlsFor, and handed over as a single Controls value. Everything else becomes a typed call: ShowFileName, ShowSelectFile, ShowNotice, ShowPosition, ShowSendError, ShowDraining, ShowProgress. The end of a run arrives as a RunResult. Each front end renders these with the shared functions from StatusText.h, so the Qt window and the fakes produce the same words. In this file that means including StatusText.h and routing every status text through one ShowStatus helper that writes LocationBox.

I am replacing the four enable setters with one ShowControls call, not keeping them. Separate calls let a caller leave the window in a combination no phase allows, and one struct applied at once cannot do that. For quitting, I ask the workflow through running() instead of reading a control flag. Draining also enables Cancel, so running() probably has to cover the draining phase as well as updating; I need to check that when I write it. The progress range call goes away and ShowProgress takes an int percent, so the bar's 0 to 100 range now has to come from the form itself. That still needs a look.

For the warning, I use a QMessageBox shown with open() rather than exec(). A nested modal loop would be the wrong tool while the tick timer drives the run, and the run-end signal should still go out right away. The box is parented to the window, deletes itself on close, and takes the window title and WarningText for the count. Its informative text tells the user to check the device and rerun. I give it an object name, DeliveryWarning, so a test can find it. The check is simply deliveryWarnings > 0. The header says the count is meant for kCompleted, so the workflow should probably leave it at zero for other outcomes, and I should confirm that it does.

Alongside this file, the controller's header needs the new overrides. The fake MIDI port grows pending bytes, delivery errors, warnings and DropPending. The fake view keeps rendered texts and every progress value. The workflow has to call SetPhase wherever it used to toggle controls, and it checks controls() instead of view flags. The include reorder of QEvent is only cosmetic.

Tests should pin down several things. AskStopAndQuit returns true without asking when nothing runs, and asks during both updating and draining. ShowControls maps each field to the right widget. A RunEnded with a nonzero warning count opens a DeliveryWarning box without blocking, and a count of zero opens none. runEnded is emitted in both cases.